When the settings window loads the system's font names into the three font lists, the only feedback is a wait cursor. On a system with many fonts this can take a while. The main window should show a progress bar that advances as the names load and disappears when loading finishes.

Right now carregarFontes sets a wait cursor and calls addItems on m_cmbFCanais, m_cmbFPergunta and m_cmbFSistema with the whole list in one go, so there is nothing to report progress from. The dialog doesn't own a progress bar. The MDI host does (mostrarProgresso), so I'll give FConfig an optional callback, following the same pattern as setFontesDoSistema and setEscolherFoto, and have JanelasConfig wire it to m_mdi. Because the callback is optional, tests and other callers that never set it keep working.

To report progress I have to add one name at a time, to all three combos. Reporting after every single name would be noisy, so I'll report every kFontesPorPasso (30) names as a fraction of the total. Before the loop I send (true, 0), and after it I send (false, 0) so the bar always hides, even when the list is shorter than one step.

The test should load the large list after a "Yes" answer. The stored font is missing from the system's list, so it gets inserted and the combo count becomes 102. The test then pins the exact sequence: start, 30/101, 60/101, 90/101, hide.